Semicolon spreadsheet files can use points as thousands separators, and in some files it cannot be told for sure what their points mean. Today such a file is read without complaint, and a value may be taken wrongly. When a file's points are uncertain, reading should stop at the row that holds the doubtful value. The cell should be named the way a bad text cell is named, with the usual bad-number message, so the user knows which value to fix.

Right now reade reads each row with records::read_row and calls bad_row only when the row is blank or read_row reports a failure. A semicolon file whose points cannot be read for sure now carries that fact in form.thousands, found from the whole file before the rows are read. It gives the line, item and text of the doubtful cell. Nothing in reade looks at it yet, so such a value goes through as if it were fine. I will compute the row's line number once, as 4*i+k+2, and compare it with form.thousands.line. When they match, I call a new noreturn helper, bad_grouping. It passes the cell to report_bad_cell with CellAdvice::grouping and the message "Bad real number in item N of list input".

Order matters when the row is also broken. A cell before the doubtful one that fails should still be reported by bad_row, because it comes first in the row. If the failure item is at or past the doubtful item, the grouping report is the one that explains the row. That is why bad_row is skipped only when grouping_here holds and read.item >= form.thousands.item. A test should pin three cases: a plain doubtful cell, which gets the grouping report at its line; an earlier bad cell in the same row, which gets bad_row; and a failure later in that row, which still gets the grouping report.